Connections::Serve ends early not only on client activity and Wake, but also when a watched descriptor (the display's port, for key presses) becomes readable. This does not work on Windows, where nothing is watched. Serve should end early only on client activity or Wake.

Today Connections keeps an InputWatch on its io context. WatchInput hands it a descriptor, and each Serve not already woken arms it to stop io when that descriptor turns readable. Only Wake is documented as callable from another thread. On Windows the watch does nothing, so the same caller behaves differently per platform. If whoever waits on the display's keys wakes Serve from its own thread with Wake, the watch only duplicates that path, and I would rather drop it than fix its platform gap. I take Wake to be that path, though I infer this rather than see it.

I drop WatchInput from the header, the InputWatch member, the Arm call in Serve and the include. The Serve comment then names only client activity and Wake. Any caller of WatchInput must change, and the InputWatch files are probably left unused, so both need a look. A test should confirm that Serve still returns early on Wake, including a Wake called before Serve starts, since woken is checked first.